The data members of small plain structs across the codebase use lowerCamelCase, while other structs already use PascalCase members, as the decoded picture's Frames does. Examples are the choice-look table in the quick-or-first-install dialog, GIF frame records, skin button faces and device-tip questions. The member naming should be made consistent with the PascalCase convention so the code reads uniformly. Behaviour must not change.

In this dialog, the ChoiceLook struct holds four C-string members for each of the three choices: option, action, normalFace and overFace. BuildChoices reads them to make each picture button from its normal and over faces, to set that button's accessible name, and to label the radio button. Other public struct members in the project already use PascalCase, and nearby code is moving GIF frames, skin button faces and the tip questions to the same style. I rename these four to Option, Action, NormalFace and OverFace. The comment that explains what Action is for stays.

This is a rename only. ChoiceLook lives in this file and kChoiceLooks uses positional aggregate initialisers, so the table entries need no edits, only the member accesses in BuildChoices. I still need to search the file for any other use of the old names. If one is missed the build fails, so nothing can change quietly. No new test is needed. An existing check that the accessible names and radio labels still read the same strings would cover it, if the project has one.